A capture window the camera cannot read exactly can still get through. A stored window with no pixels, an odd number of rows, or an odd first row should never reach the caller, and it should never make a snapshot fail. The same holds for such a window passed to SetCaptureWindowEx on the monochrome 7700QZ ("31E0"), which reads only an even number of whole lines starting on an even line. Otherwise the size the library reports differs from what the camera delivers. Such windows should be refused with ERR_INVALID_PARAM, and the last good window should stay in force. A snapshot sized from Width() × Height() must then succeed.

The stored-window test today only covers windows that lie outside the frame: huge extents and a start past the edge. For each one it checks that the instance falls back to the full 2048 × 2048 frame and that PrepareCapture succeeds. That is a weak proof. PrepareCapture can pass while the window the camera actually reads differs from what Width() and Height() report. An application allocates from those numbers, so the honest check is to take a snapshot into a buffer of exactly that size and see it delivered with no error queued. I will add a small helper that sizes a 16-bit buffer from Width() × Height() and calls SnapShot, and I will use it in place of the PrepareCapture check.

The cause is probably that validation asks only whether the window fits inside the frame. It does not ask whether the camera can read that window as given. The 7700QZ windows rows only, in whole lines, an even count from an even line. A window of 3 rows, of 1 row, or starting at row 7 would be silently adjusted by the camera or refused by it at capture time. A zero-sized window has no pixels at all. Each of these should be treated like an out-of-frame window. When loaded from settings it falls back to the full frame. When passed to SetCaptureWindowEx it is refused with ERR_INVALID_PARAM and the previous window is kept. I prefer refusing over rounding to the nearest legal window. Rounding would leave the caller believing in a geometry it did not ask for, and the point here is that the reported size and the delivered size always agree.

The stored cases I add are 0 × 0, 1025 × 3 at (1, 1), 2048 × 1, and 2048 × 4 starting at row 7. Each must leave the full frame stored, a full-frame snapshot delivered, and an empty error queue. The fallback should be quiet because the caller never asked for that window in this session.

For the explicit call, the test sets a good 4-row window at row 512 and then tries four bad ones. These are 3 rows from row 0, 4 rows from row 1, 0 rows from row 0, and 1 row from row 2047, which fits in the frame but is an odd count. Each must return 0, queue exactly one ERR_INVALID_PARAM, leave the stored window equal to the kept one, keep Height() at 4, and still allow a snapshot of the reported size.

This file's WindowingCore, used for cameras that also window columns, currently overrides only CanWindowH. Now that the tests really capture, that core has to behave like a camera that reads whatever window it is handed. So it will remember the rectangle given to SetCaptureWindow and return it from GetCaptureWindow, starting from the full 2048 × 2048 frame. I will keep that in a std::array, which needs <array>. The column-windowing tests elsewhere in this file still need a look to confirm they rely on nothing the old default returned.

On the library side, the rule for legal windows probably belongs with the per-camera capability, so a windowing camera is not held to the 7700QZ's even-line steps. Both paths need it: the settings load and SetCaptureWindowEx. Capture preparation should keep its own check as a last guard.